When I choose a compression entry or an output size in the "another compression" dialog, the settings change but the main window keeps showing the old choice. Its compression list still shows the earlier entry, and its output size menu still has the old item checked. The main window should always show what the next exports will use.

Right now the dialog's compression_selected callback looks up the entry in CompressionListEntries() and stores its leading number in Settings.CompressionValue. The resize_selected callback stores the index in Settings.ResizeMode if it falls within 0 to 5. Neither one touches the main window's controls, so they drift out of sync with Settings. For compression, I'll also set the main list's selection with SetListSelection on kIdCompressionList, using the same index. That list is presumably built from the same entries; I should confirm that. For resize, I'll rewrite the range check as an early return, so an out-of-range index does nothing at all.

For the menu check marks, I'll use a shared ShowPopupChoice that works on the option found by OptionOfField(&SettingsRecord::ResizeMode). The main window's SetMenuChoice will use it too. I prefer that to copying the uncheck-all/check-one loop, and it means the dialog does not depend on the OptionPopup table. A test should change both choices through the dialog, then check the selection of the main window's compression list and that exactly one resize menu item is checked, the one matching the stored mode.